Data-driven tests declare each column with QTest::addColumn and then fetch each one with QFETCH. That repeats every name and type twice, once in the data function and once in the test, across many suites. I want each side to be a single readable line that states all the types together.

Today texts_data declares three QString columns (context, source, russian) one at a time with QTest::addColumn. texts then pulls them back with three QFETCH lines. Nothing ties the two halves together except matching strings and types, and the same pattern appears in the other data-driven suites. I'll use a pair of helpers, presumably the ones in support/cases.h that other suites include: columns<...>() for the declaration and fetch<...>() for a tuple I can unpack with structured bindings. The names move into a trailing comment on the columns line, which keeps them visible without driving the lookup.

The rows keep coming from the existing row helper and still stream values in the same order. Since fetch probably reads by column position rather than by name, the types and their order must match the columns call exactly. This file may need the cases.h include if it doesn't already pull it in. The existing rows cover Cancel, &Yes, &Undo and &Paste, and they should pass unchanged. That shows the positional fetch returns the same values QFETCH did.